The status bar always shows the unit label as the English literal "unit : mm", even when another language is loaded. The label should come from the language file like the rest of the interface text, while the ": mm" part stays.

The main-window test currently pins panel 3 of the status bar to the fixed string "unit : mm". The window code probably builds that text from a literal, so a translated interface still shows English there. I want the word before the colon to come from the language text. The key I use is entry "27" of the "MainTolbar" section; the section name's spelling is odd, but it has to match the language file exactly. The " : mm" suffix stays. The test should compare against Key("MainTolbar", "27") + " : mm" using toStdString(), as the version panel check already does, so it holds for any loaded language.

In the same pass, the decimal-comma check stops asking whether to quit. DecimalMarkRefused becomes TellDecimalMark, which shows an information box and returns nothing. Its paragraphs are now joined with "\n\n" instead of "\r\r". The old DecimalCommaAsksWhetherToEnd test no longer fits, so it goes. Any caller that acted on the old return value still needs a look.